The database-bound tree list cannot load child records lazily. It also does not remember each record's bookmark, so nodes cannot be matched back to their records after a refresh. Large data sets should expand on demand, and the nodes should stay tied to their records when the data set re-reads.

Today TtlDBTreeListControlNode holds only keyValue, previewText and the per-column variant data. TtlDBTreeListNode adds parentKeyValue. A node that needs to be re-found after its record set changes has only its key to go on. A node also has no way to say whether its children have been fetched yet. Without that, expanding either reads everything up front or risks fetching the same children twice. I am adding a bookmark string on the control node, since both the flat and the hierarchical variants re-find records. I am adding a childrenLoaded flag, false by default, only on the tree node, because only that node has children from a parent key.

The code that creates nodes, expands them and refreshes the data set probably has to fill in and check these fields. That still needs a look. It should store the bookmark when a node is built. It should load children on first expansion and set the flag. It should clear the flag, or drop the node, when the data set is re-read. Edge cases are a record with no bookmark (an empty string) and a node whose children turn out to be empty. The empty-children case must still count as loaded so that expanding it does not query again. Tests should pin down that a node expanded twice reads from the record set only once. They should also check that a node found by bookmark after a refresh keeps its identity.